Several fighters carry their own private copy of the same throw-hold step. It runs the hold on step 0, lets go after an escape, and reports that the frame is done. One fighter spells the same logic out inline. These copies can drift apart as the hold behaviour evolves. The wish is for every fighter's ground and air throw to share one common hold step, with behaviour unchanged.

In this file, zov_RunThrow and zov_RunAirThrow each start with a local helper, RunHold, kept in the anonymous namespace. When s->step is 0 it runs RunThrowHold with the given row. On THROW_ESCAPED it calls LetGoAfterEscape with row->air. It then returns true so the caller stops for the frame. On any other step it returns false and the move steps run. The shi fighter has a byte-for-byte copy of this helper. The see fighter writes it inline and passes a literal 0 for air rather than the row's air flag. That is probably equivalent for its ground row, but it is worth a check.

I'm moving the helper next to LetGoAfterEscape in the shared throw code as RunUsualThrowHold, with the same body. Each fighter then drops its copy and calls the shared one. Zov's two throws keep passing GROUND_HOLD and AIR_HOLD. Nothing else in the throw bodies changes. Keeping the bool-return shape, rather than folding the whole throw into one shared routine, leaves each fighter's own steps, margins and posture alone. The shared declaration has to be visible from this file, probably through the throw header, which still needs a look. Tests should pin two things. Step 0 returns early with no move frame run, and an escape lets go with the row's air flag. A nonzero step should fall through to RunMoveOn as before.